The BIRD application never starts its unit. Its health check of BIRD's control socket has never been supplied in any build, so every start fails with "BIRD control socket check is not part of this build". BIRD should be started and managed like the other daemons. A started BIRD that does not answer on its control socket should be stopped again, and the check at the end of an Enable should report a BIRD that does not answer.

Right now `Bird::Construct` hands `healthLoop` a check that looks up `CurrentSeams().BirdHealthCheck`, and it throws when that seam is missing. The seam is never filled in, so there is also a `BeforeStart` guard that refuses to touch the unit at all. Without that guard, a daemon that has started would always be judged unhealthy and stopped, and the scheduler would start it again, over and over. I would rather not keep an optional seam here. The BIRD client adapter can do a real "show status" over the control socket. So I'm adding `checkServiceHealth` on `Bird`, which calls `adapter::bird::Client(controlSocket_).HealthCheck`, and using it for both `AfterWaitForReady` and `WaitForEnable`. That makes the guard pointless, so I drop it, and I remove `BirdHealthCheck` from `Seams` as well.

The socket path defaults to /var/run/bird/bird.ctl. Tests need to point it somewhere else, so a `SetControlSocket` setter goes in the header. The old test, which expected the unit never to start, changes. It now points at a socket that doesn't exist and asserts three things: the unit became active at least once, ended up inactive, and the app reports "service unhealthy" and is disabled. A second fixture, which runs only where /usr/sbin/bird is installed, starts a real BIRD. It checks that the app becomes enabled with its unit active, and that `WaitForEnable` passes while BIRD answers. Because BIRD opens its socket a little after it starts, that test uses longer pauses.